The direction-field arrows in the phase-plot view have no test pinning down their layout. The intended layout is a 5 × 5 clump of arrows in each unit cell, with every arrow passing through its own site and clear gaps along the cell boundaries at −1, 0 and 1. A rendering change could scatter the arrows or fill those gaps unnoticed. I want an automated check on the rendered image that catches this.

The test class already grabs the framebuffer and counts pixels of a given colour near points. There is a count helper taking an image, kGreen, a centre from toPixel and a radius, and kSide for the image size. To isolate the direction field, I switch off the stable, unstable and family overlays, grab the image, and then switch them back on so later tests see the view as they expect. Each site from plot::arrowSites() should have green within 3 px, and there should be 400 of them. I read that as 16 cells times 25 arrows, though the exact cell count is worth checking against arrowSites.

For the gaps I check vertical and horizontal strips at v = −1, 0 and 1, using toPixel({v, v}) for both axes. Each strip must contain no green. The margin is half a cell's first-site offset, minus the longest half-arrow and the head, which comes to 0.08 or about 16 px. I use a band of 12 px to leave slack for antialiasing. An all-empty image would also pass the band checks, so I add a positive control: the strip at x = 0.5 must have more than 100 green pixels.